The GIF export dialog has no way to ask for a smaller output file. It offers only colours per frame, looping and the transparent colour. Users who want a lighter animation have nowhere to request it, and the project cannot record that wish.

Add a "Smaller file" checkbox to the dialog. It should be filled from a frame's background line like the other settings, and a change to it should be reported like the others so that the frame-level rules store it project-wide. Older projects whose lines lack the setting should open with it unticked.

TfrmGIFexport today holds the six colour-count radios, CHB_Loop5, CHB_Transp5 and the BTN_TranspColor5 colour button. ShowFrameFields reads Loop, Transp, TrColor and MaxColors from the background line while filling_ is set, so nothing is reported. User clicks go out through controlChanged with the source name and a value. The dialog decides nothing itself. The frame-level rules own what a setting means and write it into line 0 of every frame. A new setting therefore has to fit that same shape and stay out of the dialog's logic.

I am adding a QCheckBox member, smallerFile_, whose object name is "lblSmallerFile". That is the source name the frame-level rules and IsFrameControl are being taught to accept. The name is unusual for a checkbox, but the tests and rules use it, so the dialog must match it exactly. The box reports its ticked state as a bool, just like CHB_Loop5 and CHB_Transp5. ShowFrameFields reads a SmallerFile key from the background line. An absent key must mean unticked, because older lines never carried it. The header comments for the class, ShowFrameFields and the controlChanged signal need to list the new setting. Create GIF is probably gaining a matching path on its side.

Tests should cover several points. lblSmallerFile should exist with text or an accessible name. Filling from a line with SmallerFile=1 should tick it, and a line without the key should leave it unticked. Filling must report nothing. A click should send ("lblSmallerFile", true) in the same order as the other controls.